Building the owner adjacency for a scheme gets slow as schemes grow, because every owner edge looks up both endpoints separately. Large schemes should build it quickly. The resulting adjacency must not change, including how edges that point at unknown nodes are dropped.

Right now buildOwnerAdj pushes every node id into adj.nodes in scheme order. Then, for each owner edge, it calls scheme.indexOf on the owner id and on the owned id, and keeps the link only when both are non-negative. scheme.indexOf probably scans the node list each time, so the whole build is roughly edges times nodes. OwnerGraph's constructor has the same loop with the same cost, so it needs the same fix.

I could make Scheme::indexOf itself cache a map. But Scheme is the mutable model, and a cache there would need invalidating on every edit. Instead I want a small local index built once from the scheme per analysis call, then called in place of indexOf. It has to give exactly the positions in scheme.nodes(), so they still line up with adj.nodes. It must return a negative value for an unknown id, so the existing guard still drops dangling edges. If duplicate ids can occur, it should probably resolve to the first match, as a scan would. A test should check that the adjacency, and the OwnerGraph links, match what the scan-based lookup gives. It should include edges whose ids are missing.